Every finished file wakes the hash thread at once, costing the downloading thread a system call per file; a game of many small files pays this constantly. Ends of files should be woken in bunches, while callers and tests waiting for every result still get them promptly.

Today Push wakes the thread for every Finish, and for a Begin with a part to read back. I am making Finish wake it only after several ends of files (or enough bytes or blocks), with an explicit Announce for when all results are wanted soon. The transfer loop announces once nothing is left to receive, and Feed wakes the thread when it refuses a piece. These tests finish tickets and then poll TakeResults, so with batching their results could wait unannounced until the 10 s give-up runs out.

Collect is the shared helper, and every Finish happens before it is called, so one Announce at its start covers those tests without touching each one. The full-pool test polls its own wake counter rather than calling Collect, so it needs its own Announce after Finish. The tests should pin down that results still arrive once announced.